The password-view tests build their own encrypted PDF and turn it into an editor document with hand-written plumbing. Other UI tests, such as the new workspace tests, need the same setup. It should come from one shared place so that the tests stay consistent and short.

In this test file, `encryptedBytes` opens a two-page text fixture and saves it with AES-256. It uses the given password as both the user and the owner password. `lockedDocument` then calls `PDFEditorDocument::read` on those bytes and pulls the `unique_ptr` out of the returned variant with `std::get`, which throws if read returns the other alternative. The new workspace test needs to turn fixture bytes into an editor document in the same way. Copying this plumbing into each test would let the copies drift apart.

I'll make this file use a shared test-support header, `EditorDocuments.h`. Its `encryptedPdf(password, pages)` builds the encrypted bytes and its `editorDocument(bytes)` reads them into a document. `lockedDocument` then becomes one line, and I drop the local helper. I still need to confirm that the shared `encryptedPdf` keeps AES-256 and sets the password as both user and owner, with two pages. Otherwise the unlock tests for a wrong then a right password would change what they check. Those existing tests should still pass without edits.